Several test files each define a constant with the same name, kArticle, for the sample server's article 3000001001. That likely breaks builds that merge sources into one translation unit. Each file should use its own distinct name, with the tests' behaviour unchanged.

This test file defines kArticle as 3000001001LL in an anonymous namespace, commented as a link page of the sample server. It is used in the "link row" data row to build the path /pages/link/<id>.html and as ad.articleId when an advert is set on the page. Other test files declare a constant with exactly that name and value. An anonymous namespace only isolates names between translation units. So if the build joins these sources, for example in a unity or jumbo build, the definitions probably collide.

I could move one shared constant into a common test header. But each file uses the id in a different role: display, link page, source page, data article. Giving each file its own descriptive name keeps the files independent, so here it becomes kDisplayArticle. The value must stay 3000001001LL so the behaviour is the same. Every use in this file has to follow, and the other files get their own names. A merged build should then compile, and the existing tests should still pass.